While a chat request is running, the home page only shows that a request is busy. The user cannot see the reply as it streams in, and cannot stop a long or unwanted reply. The page should show the partial reply live and let the user end the request at once.

Right now the controller exposes apiKey, modelName, isRequesting, keyText and historyProblem to QML. Each state::Observable has its changed notifier forwarded in the constructor to the matching NOTIFY signal. Nothing holds the text streamed so far, and nothing keeps a handle to the request in flight, so QML has nothing to bind a live reply to and nothing to cancel. I'm adding a replyText observable with the same pattern: a read-only property, a private getter, a replyTextChanged signal, and a connect in the constructor next to the others. I'm also adding an invokable stopRequest that calls stop() on the active ChatRequest.

I'm holding that request in a QPointer rather than a raw pointer. If the request finishes and deletes itself, the pointer goes null, and stopRequest then does nothing instead of touching a freed object. Calling stopRequest when no request is out should also do nothing. Code elsewhere still has to set activeRequest when a request starts and feed replyText as chunks arrive. That code should probably clear replyText and set isRequesting back to false when the request is stopped. Tests should check that replyTextChanged fires as replyText changes, that stopRequest with no request does nothing, and that stopRequest stops a live request.